Two parts of the solver each keep their own code for packed puzzle states: four bits per position, how to read the puzzle's two moves off its own move function, and how to apply a move to a packed value. The distance-table code rearranges states with fast byte-indexed tables. The method search shifts one position at a time. This duplication can drift apart, and the method search misses the faster approach. I want one shared definition of the packing and of applying a move, forward or inverse, used by both, with every distance and every method sequence unchanged.

The distance table currently defines `PackedState` as a `uint64_t` with four bits per position, position 1 lowest. `inverseMoves()` builds each move's tables by applying `applyMoveInto` with `kMoveL` and `kMoveR` to a state holding the positions' own numbers. For each byte of a packed state (two positions) and each of its 256 values, it stores the bits those two labels make at their new places. `rearranged` ORs one look-up per byte, which the comment says is six look-ups. The method search repeats the same derivation in `moveSources()` and `followedBy`, but it composes by shifting each of the `kStateSize` positions in turn. It also redefines `kBitsPerPosition` and `kPositionMask` for its `Packed` alias.

Both files need the same thing: a move's permutation as a map over packed words, once as the move and once as its inverse. The method search's `followedBy` fills position i with the label at `moveSources[i]`. That is the move itself applied to the packed positions, so it can use byte tables too. The table's destination for source j is just the inverse of the source map, and that exists because the map is a permutation. The distance table wants the inverse, where the label at i goes to `moved[i]`. So I'll move the packing constants, the table type, `rearranged` and one builder into a shared header. The builder takes a flag for inverse or forward. This beats keeping the per-position loop in the method search, and it beats adding a second builder beside `inverseMoves`, because the whole point is a single source for how a move is read.

In this file, `kDistanceShift` and `kStateBits` still depend on `kBitsPerPosition`, which now comes from the shared header. The claim that labels are at most 11, so an all-ones word never names a state, still has to hold. In the method search, `Packed` becomes an alias of the shared type. `kKnownBits` and `sourceAt` then use the shared width, and the identity there still holds position numbers from 0, which fit in four bits. I'll check that no other file defines its own `kBitsPerPosition` or `PackedState` in a way that would clash once the header is included. Any includes the removed helpers needed should probably move with them.

The main risk is getting the direction backwards for one caller. If the flag is swapped, the distance table would walk the wrong way through the orbit, and the method search would produce mirrored rearrangements. Neither would crash. The results would just be quietly wrong.

Tests should pin down that each move's forward table followed by its inverse gives back a packed state unchanged. The forward table must also match the old per-position composition on the identity and on a few arbitrary permutations. The method sequences should come out exactly as before, including the first-in-alphabetical-order tie-breaking, and the distance table should report the same distances for a few targets.